The command-line tool only ever gives night colours to a model's first geometry. It cannot touch the others, and it refuses any model that already has night colours unless those colours are replaced. That makes it awkward in three cases. One is multi-geometry models. Another is batch runs over folders where some models were merged earlier. The third is when you only want to see what a model holds before changing anything. I'd like three new options. One colours every geometry. One leaves already-merged models as they are and counts them as done. One is a read-only listing of each geometry's vertices and colour state. The help text and exit-status description should stay accurate for all of them.

Options are described in two places today. The KnownOptions table holds the short name, long name and whether a value is taken. A hand-written UsageText string holds the help lines with their column alignment. Apply is a switch on the short-name character. Adding three options means touching all three places, and the help text can drift from what parsing accepts. The other header comment notes that the manual page is made from --help, so a drift there would also end up in the manual.

I'd rather make one table of rows. Each row carries the short and long names, the value's name in help (null when it takes none), the help text, and a setter function pointer. Parsing finds rows by name. UsageText becomes a function that prints each row: names padded to column 27, or two spaces when the names run past it, and later help lines indented two further. The fixed prose around the options stays as a head and a tail string. Flag and plain-value setters are captureless lambdas through small SETS and TAKES macros, so the array can stay constexpr. SplitColours and ParseJobs now take the CommandLine directly and call Fail with their own messages, so Apply shrinks to checking for a missing value and calling the row's setter. Help and Version go through a tiny Asks helper. I considered keeping the switch and only generating help from the table, but that still splits one option's meaning across two places.

The new rows are -e/--every-geometry, -s/--skip-merged and -l/--list. Each sets a matching bool in Options, and that header gains the fields. I'll place them before --jobs so the help reads naturally. The usage head gets a new synopsis line for --list, and a sentence saying only the first geometry gets night colours unless --every-geometry is given. The tail's exit-status text adds that with --list, status 0 means every model was read.

The checks after parsing move into a CheckTogether function. They still run only when the command is Merge, so --help and --version with stray options are not rejected. The checks are the same as before, plus one: --skip-merged with --always-merge is a usage error. One contradicts the other, and failing loudly beats silently preferring one. I won't make --list reject the merge options here. The listing path can ignore them.

Other pieces follow. UsageText turns from an extern const char* into a function returning std::string, so the help printer in main takes a std::string and calls UsageText(). The day stage plans a chunk for the first geometry, or with every geometry for each that can take one, and honours SkipMerged. A new listing routine reads geometries without writing. The cstring include is no longer needed.

Tests should check a few things. The generated help lists each option once with the right names, values and column alignment, including the long rows that overflow to two spaces and the extra indent of continuation lines. Parsing should be checked for -e, -s and -l, bundled forms like -esl, and --list=x being refused as taking no value. The --rgba and --jobs error messages must be unchanged. The -s -a combination must be a usage error, and --help must still win over missing DAY arguments.